The startup tests break in two situations. On a loaded machine the tray icon can take longer to appear than the short wait allows. In a build without a real backend, the process prints a notice before the failure report, so the exact stderr match fails. The tests should pass in both situations and still check the real behaviour.

Right now wait_for_tray polls app->tray() up to 500 times with a 2 ms sleep, which gives the icon about one second. On a busy machine that is too short, and the test fails for reasons that have nothing to do with startup. I'll raise the count to 15000 with the same sleep. The loop still returns as soon as the tray exists, so a normal run costs no more time, and the cap only guards against a real hang.

The failure test compares stderr to exactly the case report plus a newline. A build without a real backend now prints its own notice first, so that exact match breaks. I don't want to loosen it to a contains-check, because then a stray line could slip through unnoticed. Instead I'll ask placeholder_build_notice() for the notice. When it returns a value, the expected text is that notice, a newline, and then the report. Otherwise the expected text stays exactly as before. The exit status of 101 and the steps check do not change. Whether the notice itself is correct belongs to its own test.